Per-point mark customisations are lost when a chart is saved and loaded again. A user can change one point's mark colour, text lines, font, bevel, shape, gradient, transparency or shadow, but none of it is stored, so a reloaded chart shows default marks. Series marks should persist these per-point settings under an "Items" property, written only when some point has been customised. A damaged or truncated stored block must be refused as a whole with a read error, and must leave the marks exactly as they were rather than half-applied.

Series marks already keep a sparse, per-index list of items. Items(i) hands back the item for a point, creating it if needed, and ItemsList() exposes Find and Count. Assign copies both the general settings and the items, and an existing test covers that. Each item is a compound object: a colour, a list of text lines, a font, bevel and shape style, a gradient, transparency and a shadow. The marks class has no streaming hook, so a chart writer only sees its simple published properties and every item is dropped.

The list is sparse. With items at indices 0 and 3, Count reports 4 and Find(1) returns nothing. That does not fit ordinary published properties or a plain collection, which would either invent empty items or renumber them. My plan is to add a DefineProperties(TFiler*) hook on the marks. It stores a single binary property, "Items", built by a WriteItems() that serialises each existing item with its index. ReadItems(block) does the reverse. The header gains those three declarations and probably needs the types header for TFiler. When no item exists, the property is not written at all, so plain charts stay unchanged on disk.

The reader is where the care goes. It has to parse the whole block into a temporary list first, and replace the live items only if every byte was accounted for. A short block, one extra trailing byte, or any inconsistency raises EReadError, and the marks keep their previous items. The leading bytes probably hold the item count. A count far larger than the block could hold, or a negative one, has to be rejected before anything is allocated for it. Text lines are length-prefixed, so a 300-character line has to survive, and so do signed values such as a negative shadow size. Nested list structures in the data have to be bounded, so a block of repeated list openers is refused instead of recursing without limit.

Once read, items are user settings, not data. ClearData must therefore leave them in place. I will check that clearing the data still finds item 3.

The tests go in the marks test file. A round trip fills items 0 and 3 with non-default values across every sub-object, writes through a TPropertyWriter and reads through a TPropertyReader into fresh marks. It checks that Count is 4, that index 1 is still absent, and that each field matches. It also checks that rewriting gives byte-identical output and that items-less marks write no "Items" entry.

A second test feeds damaged blocks to marks that already hold a lime item at index 5: every truncation of a valid block, the block plus one byte, a count byte forced to 0x7F and to 0xFF, and a long nested sequence. Each must throw EReadError, and a later WriteItems must equal the block taken before all of these attempts. Last, a seeded mutation loop corrupts three bytes at a time, 400 times. Each attempt must either read and write back whole, or be refused with the fresh marks left empty. At least one refusal must occur, so the loop is known to reach the error path.